A POP3 session that breaks while many message requests are in flight loses more than it should. Answers that arrived whole before the server closed are thrown away, and later takes report a generic "not connected" instead of what actually happened. Pipelining also trusts LIST's sizes without limit, so a server listing every message as one byte gets hundreds of requests at once. Whole answers should still be delivered, and every take that cannot complete should fail with the real cause. Requests in flight should stay bounded when sizes are implausible. Tests should pin all of this down.

Today any fault in the POP3 client ends in `disconnect()`. That covers a lost connection in `lostConnection`, an unexpected status line in `readStatus`, and an overlong multi-line answer. `disconnect()` closes the socket and calls `clearPending()`, so every queued request goes with it. Some of those requests may already have their complete answers sitting in the buffer, and those are lost too. The next command then finds the socket closed, and `status` and `listMessages` fail with "…: not connected". The caller who pipelined forty TOPs and got fifteen answers back loses all fifteen and never learns the server timed out or sent garbage.

The fix I want is to separate ending the session from resetting the client. A new `endSession()` records the current error as the end cause, closes the socket and clears the connected flags, but leaves the pending requests in place. Takes then walk the queue: answers that came whole are returned, and the first take whose answer cannot come fails with the recorded cause. A small `ended(what)` check replaces the `socket.isOpen()` tests in `status` and `listMessages`. It reports the end cause when there is one and "not connected" only when there never was a session. `disconnect()` stays the full reset and now also clears the cause. I considered keeping `disconnect()` everywhere and just remembering the error. That would fix the message but still drop the whole answers, which is the main loss.

Dropping answers is the other side of this. `dropRequests` should read each answer to its end without holding it. So the multi-line reader gets a mode that discards the body, and `readMultiLine` accepts a null body. The fuzz target should check that a discarding reader consumes exactly what a keeping one does.

The second problem is trust in LIST. The old test row "small messages: no bound by number" expected 300 and then 299 requests in flight. With sizes that lie low, that is unbounded. I'll cap the start at `firstRequestsInFlight` (64) and allow one more request for each answer that keeps to its listed size. When sizes are so large that no answer could reach them, such as `std::numeric_limits<qint64>::max()` or an 18-digit value, requests go one at a time. In that case TOP is sent first and RETR follows, because TOP returns less than the listed size.

Edge cases the tests must cover:
- A close in the middle of the sixteenth answer.
- A close right after the fifteenth answer.
- A read timeout with one second set.
- A stray "+ what?" line.
- A short first TOP that forces a RETR while the session is already broken.

In that last case the first take fails with the cause, takes two to fifteen still succeed, and the next one fails again. For closes around small batches, a whole answer is taken even when the close arrived in the same packet. The following take fails with "TOP n: connection closed by the server", and repeated takes keep giving that same error.

In the test file I'll factor out `popListing` for connect, login and list, `popListed` to script a pipelined UIDL and LIST, and `popMessages` for simple bodies. `slowServerEndsTheSession` and `popPipelinesByBytes` will reuse `popListing`. `popPipelinesByBytes` gains a `listed` column. Its command check becomes an exact expected sequence of TOP lines, with RETR inserted after each message whose listed size exceeds its real one, then QUIT. I still need to check the rest of the client, and the POP3 handler, for other callers of `disconnect()` that should now end the session instead.